When a window's timer (the item manager's re-read, or the main window's shutdown watch) ticks while another client briefly holds the file, its quick read fails, and that failure is counted for the whole program. A command or booking run going on at the same moment then takes its own unrelated error, such as a school rule that refuses a rename, for a locked file. It reports the wrong thing, or stops a run that was fine. Only a statement that actually waited out the lock on the command's own connection should count as a held file.

Right now `Database::busyFailures()` is a static count, across all connections, of every statement that failed on a file someone else locked. That includes reads under `NoLockWait`, which fail at once. `FailedOnHeldFile` and `MainRun` take it at the start and compare it at the end. A timer read that meets a momentary hold therefore moves the count for any command beside it. An item rename refused by a trigger then passes as a held file instead of throwing `DbError`, and a booking run can decide it was locked out.

I want the count to belong to each connection. It should only move when a statement waited its full busy timeout and still failed. A read told not to wait tells a neighbouring run nothing, so it should not count. I'll wrap the before-and-after comparison in a small `HeldFileWatch` built on a `Database`, so callers no longer compare numbers by hand. `FailedOnHeldFile` and `MainRun::lockedOut` then ask `seen()` on `DM().ADOConnection`. I'm not keeping the global and subtracting the timers' share: a global cannot tell which connection or caller failed.

This breaks the tests that used `NoLockWait` to make a command fail fast on a locked file, because those failures no longer count. Instead they should shorten the connection's busy timeout to 50. That needs `setBusyTimeout` to take effect on an open connection. Its comment currently says "before open", so I must check that the value is read per wait and not only when the connection opens, and fix the comment either way. The transactions test also changes: a no-wait failure leaves the watch unseen, a waited-out failure counts on `a` only (`a.busyFailures()` is 1) and not on the other connection, and other errors count nothing. `HeldFile` moves from the main-watch tests into the shared fixture header so the item tests can use it.

New tests should pin the race down. In the item manager, a trigger refuses renames. During the rename prompt, the `reread` timer fires while `HeldFile` holds the file, and the hold is then released. `Button6Click` must throw `DbError`, raise no alerts, and leave PROJECTOR unchanged. In the main window, a watch tick under a hold in the middle of a run must leave alerts empty and all 24 bookings made.